While a test is still running, opening a results file or saving results should not be allowed: opening would replace the running test's data, and saving would write out a half-finished result. Both actions should be refused with a dialog saying a test is running. Nothing opened or saved should change, so a stored file stays intact.

Right now I need to check what openresults and saveresults do when the host is holding a running test. They probably go straight ahead, either loading a file over the models the test is filling in, or serializing whatever partial result exists. The fix is an early guard in both paths. When a test is in progress, each should show a message containing "test is running" and return false, leaving openedpath and the target file alone. I prefer guarding the entry points over trying to snapshot partial state, because a half-done result has no meaningful form to save.

The test starts a single-URL run against a hanging endpoint and confirms holding(). It then clears the dialogs and expects both calls to fail, with exactly two dialogs, the first mentioning a running test, and openedpath still empty. After that it aborts, waits for onended, and checks that the earlier resaved file still carries the saved testid. That last check proves the refused save did not overwrite it.